In control mode the player window reports what it is doing (mode and view switches, message boxes, dialogs, the Open dialog, opened addresses, seek readouts) as events, but each event is one pre-glued string of name, a space, and detail. Anything reading these events has to split them apart again, and free text such as a message caption and body or a dialog title is mixed into the same string as the event name. Events should carry the name and the detail as separate parts. Separately, the Open Song menu logic is hard to read and should state plainly what it does.

Today every emit site in the player window builds one string, such as "mode " plus the number, "view " plus the number, "message " plus caption, ": " and text, "dialog " plus a title, "dialog Open", "open " plus an address, and, in the status-text update code, "status " plus the drag readout. The event name lives only as a prefix before the first space. A reader has to rely on the convention that names never hold spaces, and an empty dialog title still leaves a trailing space. The emit function cannot tell the name from the payload, so any escaping or framing of free text is probably impossible for it to do on its own.

I want to pass the name and the detail as two arguments and leave the joining to the emitter. The other route is a fixed separator or quoting at each call site, but that keeps the format spread across the window code. Every call site has to change together: the mode, view, message, dialog, Open dialog and open-address sites here, and the status readout in the painting file. The event function itself, and whatever consumes its output, still needs a look. The output should stay the same if that consumer is line-based, and I also need to find any other callers so that none still passes a single joined string.

While I am in this file, the kMenuOpenSong branch deserves a rewrite. Its condition chains DispatchPlaylistCommand("new"), RowCount() == 0 and a comma expression that calls ClearPlaylist() and yields true. So the condition is always true, and SetView(kViewList) and Add() always run, but it reads as if they were conditional. I will write it as: if dispatching "new" is not handled, clear the playlist; then switch to the list view and add. A short comment will say that "new" may ask to save first. The one change in behaviour is that ClearPlaylist() now also runs on an already empty playlist. It probably does nothing there, but I should check that it raises no prompt or event in that case.

Tests should pin down that each event arrives with the expected name and detail, for example mode with "1", and dialog with "Open". Message events should keep the caption and text joined by ": " as their detail. Open Song should end in the list view with Add invoked, whether the playlist starts empty or full and whether or not "new" is dispatched.